The Format unit tests have grown into several small suites that repeat setup, declare their own copy of π, and leave some paths unchecked. The zero-value test never checks the second element of the ranged LogMag output. The two-point delay cases are hand-written one by one, with loose absolute tolerances. I want these tests consolidated under one suite name, with π taken from a shared test helper instead of being redefined. The delay cases should be table-driven against one stated rule, and the ranged LogMag form should be checked on a non-zero input as well.

Right now the file declares its own `kPi` and spreads the Format checks over four suites: FormatZeroValue, FormatDoubleForms, FormatTwoPointDelay and FormatReactance. The zero-value test uses the inputs (0,0) and (0,-0.5). It checks that the pointer and vector LogMag forms give -90 at zero and that the range form falls back to the library-wide value. At index 1 it compares only the vector form with the pointer form, so `range[1]` is never looked at. The double-forms test then builds a second, separate input vector. It uses `std::make_pair` to compare real and imaginary parts, which is the only reason `<utility>` is included.

I want one input vector, {(0,0), (0.3,-0.4)}, to serve both purposes. Index 0 exercises the zero value. Index 1 has a known magnitude `m = hypot(0.3f, 0.4f)` that feeds the LogMag and SWR expectations. Real and Imag at index 1 can then be checked directly against `double(0.3f)` and `double(-0.4f)`. That lets me merge the two tests into one and add the missing `range[1] == arr[1]` check. The comparisons become plain `EXPECT_TRUE` conjunctions, so `make_pair` and `<utility>` can go. The `SetLogMagZeroValue` return and the `GetLogMagZerovalue` check stay as they are, moved up next to the setter.

The π constant should come from a shared test utility header as `testutil::kPi`. Other Format test files probably want it too, and one copy is better than many. I need to add that header (format_test_util.h under the internal format directory) if it does not already exist.

The delay test is the part that benefits most from restructuring. Today it builds separate phasors and open-codes each expected value: a plain difference for the 1 MHz case, an explicit minus 2π for the 3 → -3 case, and no wrap for the -3.1 step. That encodes the rule three different ways. I would rather state the rule once, in a comment and in code. The expected step is `std::remainder(a.Phase() - b.Phase(), 2π)`, divided by `2π·(f2 - f1)` when f2 > f1 and 0 otherwise. Then each row is just (p1, p2, f1, f2), and the equal-frequency and falling-frequency rows use the same loop. `std::remainder` rounds the quotient to nearest with ties to even, so a step of exactly ±π is left alone. That matches the comment, though I should still check that `Format::Delay` actually treats the boundary the same way. No row hits exactly π, so the test does not pin that boundary; it only documents it.

For tolerance I am switching from an absolute 1e-15 to a relative `1e-12 * |want|`. The 5e-8 s-scale result of the first row makes an absolute bound meaningless there. A consequence is that the two zero-result rows get zero tolerance, so they require an exact 0.0, which is what the old `EXPECT_EQ` checks demanded anyway. The streamed `p1` and `f1` identify the failing row.

Finally I rename the suites so that everything sits under `Format`, including the reactance test, whose body stays unchanged. The tests should pin down several things. The object keeps its own zero value while the range form uses the library-wide one. All three LogMag forms agree on a non-zero sample. The double forms keep unrounded values. Delay follows the single wrap-and-divide rule, including the non-rising spacing returning zero.